A sweep cannot take the search options that a single run takes. There is no way to set the number of starts or threads for every point, to hold states or a POVM from a file across the sweep, or to get the rows as JSON lines. Commands that run no search quietly ignore search options, and a standard output that fails to write still exits 0. A sweep should accept these options, and a command should refuse any option it has no use for. A failed write to standard output should end with exit status 1 and one sentence saying why.

Today CommandContext carries only the seed, tolerance and dg_percentage into run_channel_command. A sweep therefore cannot learn --starts, --threads, --fixed-states, --fixed-povm or --json, and it has no way to tell that --report was given. I will add those fields, and a report_given flag so that a sweep can refuse --report. I will also add run_options_given, which keeps the search-only options as the user wrote them. A command that runs no search, such as --list-channels, --write-channel or --plot-csv, can then name the option it refuses. Holding the text as written, instead of a flag per option, lets the refusal quote the user's own words. The held paths stay as plain strings, and every point reads them. Probably the sweep can reuse the held-file reading that the single run is moving into a shared helper, so the errors come out the same.

The header comment for run_channel_command has to change too. Exit status 1 now also covers a standard output that failed, and the command also refuses unneeded options. The table writer will check standard output and say why it failed, only once, instead of flushing and assuming success. Tests should pin down several things: a refused --report on a sweep exits 2 with nothing written; --seed given to --list-channels is refused with its spelling quoted; and a closed or full standard output exits 1.